When another connection changes a table's definitions, this connection keeps using what it prepared and cached from the old ones. The other connection might be another workstation, a worker thread, or a newer program setting up the folder. Kept statements, dialect rewrites, typed result columns and insert layouts all go stale. Queries then return wrong types or miss newly added columns, and inserts can truncate values to an old column width. Changes made on any connection should reach every other connection's reused work before it next runs a statement or begins a transaction. Until then, data is silently misread or cut short.

Today the connection drops its kept work only through schemaChanged(). That bumps generation_, finalizes idle statements and clears kept_, and it runs only for schema work done on this connection. takeStatement hands out an idle statement matching the SQL text, and keptWork returns whatever was stored under a key. Neither checks whether the schema moved underneath. SQLite does reprepare on step, but a kept statement reports the column names and types of its preparation until that next step. Our rewrites and typed columns are built from that stale view. The table-definition cache in cachedEntry has no notion of generation at all, so an insert there uses the old layout and would cut a widened code to its old width.

I want a cheap way to detect schema work elsewhere. SQLite's schema_version cookie per database file fits. I'll read PRAGMA main.schema_version, plus sec.schema_version when secureOk_, through two persistent prepared statements kept as members. I'll compare against the last values seen, with -1 meaning not yet read, so the first look never counts as a move. When a cookie moved, calling schemaChanged() is not enough. SQLite loads the new schema only when a running statement notices the cookie change, so new prepares would still see the old definitions. A count(*) from each sqlite_master forces the reload first. The alternatives would be schemaChanged() on every call or a file-change watcher. Both are heavier and cruder than one cached pragma step.

The check runs outside transactions and as one begins. Inside one, our locks keep others from changing the schema, so it goes into takeStatement and keptWork when !inTransaction(). It also runs right after BEGIN IMMEDIATE in begin(), and after the outermost SAVEPOINT in Transaction::start. For the outermost case I capture inTransaction() before the exec, since afterwards it is always true. It must skip when db_ is null or closing_. The destructor finalizes both cookie statements before the handle goes. They should not be treated as idle statements to drop. keptWork stops being const in the header. DefCache gains a generation, and cachedEntry clears its tables and last pointer when the generation differs.

A test should run alters on a worker thread's connection and check three things afterwards. First, a kept rewrite (a + b) follows the new varchar types, giving "12" not 3. Second, select * picks up an added column by name. Third, an insert of a twenty-character code into a column widened from ten keeps its full value.